The camsim model reader does all of its own plumbing: it parses the JSON text, turns parser exceptions into messages, catches field errors, and reads the file from disk under a size cap. The field helpers live in a camsim-only namespace. Another kind of camera model file needs exactly the same reading, and duplicating it would let error wording and limits drift apart. The reading should be shared, so every model file gives the same style of error text. Texts in a model should also refuse all control characters, not just the zero character.

Today parseModel calls json::parse itself. On a parse_error it strips nlohmann's "[json.exception…] " tag with a local syntaxErrorText and prefixes "sourceName: not valid JSON: ". It then runs readModel and turns a ModelError into "sourceName: text". readModelFile opens the file with fopen and reads 4096-byte chunks until the text passes kMaxModelFileBytes. It reports "cannot open" or "cannot read" with strerror, or "larger than a model file can be (1 MiB)". readModel reads modelCode, serial and firmwareVersion inline, with their bounds.

None of this is specific to camsim's camera, and the other camera kind needs the same steps. So I am moving the field helpers out of camsim::modelfile into a plain modelfile namespace, included as "modelfile/…". Document parsing and file reading go beside them. readDocument takes the text, the source name and a callback that reads the parsed document. That keeps the parse-error and ModelError handling in one place, where a function handing back a json would leave each caller to catch ModelError itself. parseModel then just assigns result.model inside the lambda and takes error.value_or(""). When reading fails, the assignment never runs, so model stays empty, as before. readFileText gets the byte cap and the words "a model file", so the size message can still name the kind of file. Whether its wording matches the old text exactly needs a look.

The three identity fields are common to both camera kinds, so readCameraIdentity and kMaxSerial (24 bits) move into the shared header, and readModel copies the fields across. While the text rule is shared anyway, I am tightening it. readText now refuses C0 controls, DEL, and C1 controls, which it spots as 0xC2 followed by 0x80 to 0x9F. These texts end up in one-line listings and zero-terminated names. Its length message now says "bytes", since the limit counts bytes. A readOptionalFlag helper also comes along for the other reader.

The test helper modelWith currently appends extra fields after the base ones, so a repeated key wins by coming last. The shared reading probably treats a repeated key as an error of its own, so the helpers must merge extra fields over the base instead of duplicating them. The tests also bring in a FIFO guard and sys/stat. Probably readFileText treats non-regular files specially; I need to check that before relying on it. The rest of this file and the other users of camsim::modelfile need checking for the namespace change, and the build has to link the shared code.

Tests should pin down these messages: invalid JSON with the tag stripped, a file over the cap, an unopenable path, control characters (including a C1 pair) in a name, the length rule in bytes, and a repeated key. A FIFO path should return rather than hang.